The field navigator can undo the water lever. This happens when she stands near the lever with the water already up and is on some other errand, such as walking to a save block beyond it. An A press there, whether to close a window or to hop, bumps the lever again. The water goes down, she goes back to raise it, and the run loops for good (seen at 4-3). The wanted outcome is that on any errand near a raised lever, her A only closes the lever's narration and never re-triggers the lever.

FieldPad picks a pad from one of several branches. Two of them handle the lever. The first is arriving at goal.where with a kArrive goal. The second is being on the way when WantsTheWaterUp and WaterLeverHere hold and either the water flag is zero or she is near the lever. Both call ArriveAgain. Its tail, once near the lever, carries the careful A handling: she stands still while the narration runs inside the field frame, A is let go at once so it is not held into the field, and no A is sent once the field moves again. Every other branch, including the NextWay path used for a goal beyond the lever, skips that handling entirely. So with f.waterFlag already set and the goal elsewhere, a window's A or a hop's A near the lever reaches the field and pulls the lever back.

I want to reuse that tail rather than write a second copy. I'll lift the part of ArriveAgain after the nearLever check into its own member, UnderTheLever(pad). It keeps the stillX_/stillY_ tracking and takes the pad the caller already computed. ArriveAgain returns UnderTheLever(pad), and the Navigator class declaration gains the new member. Then, near the end of FieldPad, after the open-chest A filter, I'll apply it when the water is up, the lever is here, and she is near it.

It must not run twice. The two ArriveAgain branches already pass through it, and a second call would overwrite stillX_/stillY_ in the same tick and misjudge whether she stands still. A local leverErrand flag, set in those two branches, keeps them out. I also limit it to !inScene, matching the chest filter. Scene frames probably feed their pads elsewhere, and the trouble is the field's fresh press.

The tests should pin down that, on 4-3 with the water up and a save-block goal past the lever, A near the lever never reaches the field once it is running, and the water flag stays set. They should also check that the existing kArrive and water-up errands behave as before. One thing still needs a look: the stillness state is shared between the errand path and this new path. Switching goals near the lever could inherit a stale still position, so it is worth a check.